Money and date text is formatted in several places, each with its own code. Printed reports use the locale's decimal point, CSV and JSON use a fixed separator, and medium totals are summed as doubles. Each place writes and reads dates its own way. Amounts and dates should come out the same way in every printed form and export, with no floating-point rounding in the totals.

Right now AmountText in the report format file builds the sign, the whole part, QLocale().decimalPoint() and two zero-padded cents digits by hand. The CSV/JSON exporter has a near-copy, PlainAmount, that takes an explicit separator. MediumInfo formats doubles with QString::number and then swaps '.' for the locale's decimal point. DateText here hard-codes "dd-MM-yyyy", and the disk label and parameter store each keep their own DateFormat constant. That means the same value can be printed differently depending on the path. I'll route all of these through one shared hundredths formatter in shared/PrintedForms, plus shared DateText/ReadDateText, and remove the local copies from this file. AmountText keeps its AmountOverflow check and then delegates.

Edge cases to watch: the minimum qint64 needs the unsigned negation the old code did, and negative sums must print correctly. Medium totals switch to qint64 hundredths, so TDiskSum::Sum probably needs to hold hundredths too. Tests should pin down negative values, sub-unit amounts like 5 giving "0,05" style output, the '.' separator for JSON, and round-tripping a date through DateText and ReadDateText.